The diagnosis report code has OS-specific `#ifdef _WIN32` branches inlined in three places. It builds the serial port source description itself, reading `TALVEX_PORTS` and checking whether the port folder exists. It appends "the ld.so cache" to the decoder search list on non-Windows builds. It prints the temp folder's mode and owner only on non-Windows builds. The report should carry no platform conditionals. Each platform should supply these facts, so the report reads the same way everywhere and is easier to keep correct.

Right now `Diagnose` builds `report.serialSource` behind `#ifdef _WIN32`. On Windows it hardcodes "COM1 to COM32". Elsewhere it reads `TALVEX_PORTS`, falls back to "/etc/talvex/ports", and calls `DescribeFolder` to choose between "port directory …" and the default ttyUSB/ttyACM/ttyS table. That copies knowledge the serial layer already owns. The posix serial code probably resolves the same directory, and the two copies can drift. So I want the serial platform files to answer this themselves. The POSIX side asks its own `SerialPortDirectory()` and stats it, and Win32 returns the COM wording. The report then just calls that function, and it needs the serial header included.

The decoder text appends " and the ld.so cache" when more than one folder was searched, and only under `#ifndef _WIN32`. I'll have the dynlib layer say what else the system search reads. The Linux side returns "the ld.so cache" and Windows returns an empty string. The report appends " and " plus that text only when it is non-empty and `searched.size() > 1`, so both platforms keep their current output.

The temp folder line prints mode and ownership only on non-Windows builds. A runtime flag on `FolderInfo` fits better than a compile-time branch. It defaults to false and POSIX `DescribeFolder` sets it right after filling in `mode`, so Windows naturally skips that part. I should check any other place that reads `mode`, since it now only means something when the flag is set. Tests should pin down that the text for each field is unchanged on each platform. On Linux the serial source follows whether the port directory exists, the decoder line carries the ld.so cache suffix only with more than one folder, and the temp line shows mode and ownership. On Windows none of those extras appear.